The Common Lists window shows long reference tables: vendor codes, well-known ports and multicast addresses. The only way to find an entry today is to scroll through the whole list. Users want a search field on the window. Typing in it should narrow the chosen list on each keystroke, ignore case, and match anywhere in a line, including the key column. A count of the matches should sit beside the field. The search should stay in place when another list is chosen. Esc should empty the search before it can close anything. This matters because some of these lists run to many lines.

Right now the window has the list (List1), the buttons that fill it (SSCommand1 for vendor codes, SSCommand2 for ports, SSCommand3 for multicast), Done (SSCommand4), Clear List (SSCommand5) and the help panel. The existing tests cover filling, clearing, column alignment and the help panel. Nothing filters the list. I am adding a line edit named Search and a label named Matches, and I am pinning down their behaviour in this test file first.

The filter is a plain case-insensitive substring test on each whole line. That is why "TelNet" should find "23       telnet" and "513/tcp  remote login a la telnet" alike, and why "512/" should pick out the two 512 port lines by their key. I filter on each text change rather than on Enter. The test types one character, checks that the list is already shorter than the whole, then types the rest. Clearing the field has to give back exactly the original list in its original order, so I keep the full list for each source and rebuild the view from it. I do not hide rows.

The count label reads "1 match" for one match, "N matches" for more and "No match" for none. It is empty when the field is empty, and also when no list is chosen, because a search with nothing to search counts nothing. The multicast "ethernet" row covers the zero case. The label has to be wide enough that the longest of these texts fits within its contentsRect. The test checks this with font metrics and saves a screenshot for each data row so the layout can be looked at.

The search must survive a change of source. I type "sun" with no list chosen and expect no lines and no count. Choosing vendor codes then gives the single Sun line, and choosing ports gives the two Sun port lines. So whatever fills the list must apply the current search text. Clear List empties the list and the count but leaves the search text alone. Done keeps both the list and the search, since reopening shows the filtered single line. Closing the window frame resets both, so the state probably belongs with the list content that Done already keeps. It should be reset wherever a real close is handled, and that path still needs a look.

Esc is the subtle part. A main-window action with an application-wide Esc shortcut would normally fire before the line edit ever sees the key press. So when the field holds text, the field has to claim Esc at the ShortcutOverride stage, clear itself, and let the list return to all 29 multicast lines with no count. When the field is empty it must not claim Esc, so the window's own Esc handling still works. The test adds a QAction with ApplicationShortcut context to the MDI area. It checks that the action has not fired after the first Esc and has fired exactly once after the second, on the empty field.

The test needs QLineEdit included. It reuses the existing Fixture, the control lookup and the texts helper. The expected strings must match the list data exactly, spacing included, since the comparison is on whole line texts. If a row turns out not to match, I should check whether the filter is reading the displayed text or only some other part of the entry.